The high-score screen and the code around it mix naming styles. Local variables and parameters such as `frameTile`, `resultTime` and `newTime` are camelCase, while the rest of the project uses snake_case for these and prefixes or `k` names elsewhere (`g_scores_fields`, `kTileWords`). Please bring the parameter and local names in this screen, and the matching declarations other screens share with it, into the project's snake_case style, so the code reads consistently and new code has one convention to follow. Behaviour, output and the replay driver's observed state must stay exactly the same.

Right now `DrawBorder` takes `frameTile`, and `ShowHighScores` takes `resultTime`, builds a `frameTile` picture buffer, loads "cor.grh" into it, and computes `newTime` through `NewTimeFromResult`. It then publishes `&newTime` inside `ScoresFields` and later writes `Int16NumberText(newTime)` into `table.times[6]`. These are function-local or parameter names, so renaming them to `frame_tile`, `result_time` and `new_time` changes nothing outside the function bodies. The declaration of `ShowHighScores` in the shared game header also needs updating, along with the sibling functions there (`PlayGame`, `ShowIntroAndMenu`, `QualifiesForHighScores`) and the high-score helpers (`NewTimeFromResult`, `ReadQualifyingTime`, `MergeNewEntry`, `RewrittenTimeText`). That keeps declarations and definitions agreeing.

I am renaming only parameters and locals, not struct members like `entry.typedName` or the `HighScoreTable` fields. Members are used by other code, and changing them belongs in a separate, wider pass. I also keep it a mechanical rename rather than reworking `DrawBorder` or the `STMT`/`END_STATEMENT` structure, so any review has only naming to check. One trap: many uses sit inside `STMT(...)` macro arguments. A missed occurrence there still fails to compile, but I have to make sure the `ScoresFields` pointer and the final `Int16NumberText` call both refer to the renamed `new_time`, and not to some leftover variable. The doc comments in the high-score header still mention `qualifyingTime` and `resultTime` in backticks. They need a look so they match the new parameter names.

Nothing observable should move. The screen draws the same border, reads the same file and sorts the same table. The test that matters is that the build succeeds and the existing high-score and replay tests pass unchanged. In particular, the published `new_time` the replay driver observes must still be the value `NewTimeFromResult` returned, and the rewritten sixth entry must still carry it.